Listing entries store every name as UTF-16 in one shared block, although the answers arrive as UTF-8. Big listings therefore take more memory than they need. Names should stay as the answer's UTF-8 and become UTF-16 only when handed out. Wide names, lone surrogate halves included, must still come back unchanged.

Today TListEntries keeps names as UTF-16 units in one block. TEntrySink::SetName converts each name as it reads it, either on a stack buffer or into space from LastNameRoom/EndLastName. The folder flag lives in its own Flags field. I want the block to hold the UTF-8 bytes as they come, with the length in bytes, and the folder flag packed into the top bit of that length so the fixed record stays small. Name(i) then returns a string_view of UTF-8. Callers that want UTF-16 use a WideName(i) that converts on demand. The Utf8ToUtf16 helper has to leave the anonymous namespace so the listing code can use it.

Every caller that built std::wstring(e.Name(i)) has to switch over, including the route tests in this file. WriteListEntry converts only a bounded prefix of the name into a stack buffer, and it backs up over continuation bytes so it never cuts a character in half. Add still takes wide names, so they must round-trip. Lone surrogates have to survive that trip, and a test should pin that down. It should also check that the folder flag set before the name is replaced stays apart from the name.